Untagged YUV video is always converted with BT.601 weights, and BT.2020-tagged video falls back to BT.601 as well. Players use BT.709 for untagged HD pictures, so our colours differ from theirs. The wanted outcome: untagged frames use BT.709 from 1280 wide or 720 high and BT.601 below, and other tagged matrices are honoured. The pixel-exact test must cover these cases.

Today PrepareScaler picks the matrix with a single check: SWS_CS_ITU709 when the frame is tagged BT.709, and SWS_CS_ITU601 for everything else. That covers untagged, BT.2020, FCC and SMPTE 240M too. I am moving the choice into its own function, ColourMatrixOf, declared in the header so tests and other callers can reuse it. It maps each tagged colorspace to its swscale table. For untagged frames it decides by size. RGB frames stay on BT.601, as before. A one-line special case inside PrepareScaler would keep the logic hidden and could not be shared.

The byte-identical test compares our rows with swscale's own conversion of each frame. So its kKinds table needs an untagged limited-range entry and a BT.2020 NCL entry, and the comment should say "each matrix" instead of "both". The reference path must use the same matrix. The clip generator also has to convert HD reference pictures with in_color_matrix=bt709 so the expected BGR still matches.